The test for a picked clip that has no picture (sound only) runs the whole picker. It presents the picker, picks the movie, and waits for the delegate. It checks only the delegate's outcome. It does not show that the exported file was moved rather than copied. It also does not show that an empty preview file really exists, as opposed to being absent. I want this case tested directly at the step that stores an exported video, so these guarantees are pinned down without depending on the full presentation flow.

Today the test writes an audio-only clip into the sandbox and calls `present(3)`. It then hands the clip to the image picker through `pickMovie` and waits up to 20 for a delegate call. After that it checks the call's kind and that the picker closed. It compares the "size" attribute to the stored file and expects the thumbnail's size to be 0. A size of 0 probably cannot tell an empty file apart from a missing one, depending on how `pickerFileSize` treats absent paths. The test also never looks at what happens to the source file. The behaviour that matters sits in `IMPhotoPickerController::storeExportedVideo`, which runs on the export queue and turns the exported file plus its still into the stored pair. That function is private, so a test cannot reach it.

I will make `storeExportedVideo` public static. I will also expand its header comment to say that the exported file is moved to the video path, and that a video whose still cannot be made keeps an empty preview file. Making it public seems simpler than adding friend declarations or routing through the UI, and it keeps the test free of presentation timing. The rest of the picker flow keeps its own tests.

The rewritten test writes an audio-only clip into `NSTemporaryDirectory()`, which is probably where a real export lands. It records the clip's size and calls `storeExportedVideo` with a thumb size of 370×300. The test should pin down five things:
- the call returns attributes;
- the video file has the exported size;
- the exported file no longer exists;
- the "size" attribute matches the exported size;
- the still path exists and is empty.